The LineKind enumerators are named Blank, Header, Key and Other. That capitalized style does not match the lowercase enumerator naming the project otherwise wants. They should be renamed to blank, header, key and other everywhere they are used, so the code reads consistently, with no change in behaviour.

LineKind is an enum class that classify fills in to tell a line's kind: blank, header, key or something else. It is used in several places. These include applyWrite, the Document load and write paths, walkSectionKeys, the encoding checker, and a fuzz comparison. The enumerators are capitalized, and I want them lowercase. Because it is a scoped enum, every use is qualified as LineKind::X. That means a plain rename is mechanical, and any use I miss fails to compile rather than quietly changing meaning. I could keep aliases for the old names, but that would leave two spellings around. Renaming outright is cleaner.

In this function the only edits are the comparisons against header, key and blank. The logic stays as it is: only the first matching section is written, lastNonBlank skips blank lines, and the key line keeps everything through its '='. I also update the default member value in LineInfo and the assignments in classify. Other callers across the project still need a search, since every remaining use must be renamed to compile. There is nothing new to test. The existing write and parse tests, and the fuzz reader comparison, should pass unchanged.